When the window size is taken out of a settings file and line 3 holds more than the size, the leftover text stays on line 3. That works for words such as "big". But if more numbers follow the size, they stay on line 3 and are read as the size the next time the file is loaded. The leftover numbers should instead go on a line of their own, and an empty line should keep line 3's place, so the file is read back as intended.

Today `UpdatedSettingsText`, when it drops the size, keeps whatever follows the scanned size fields as the new text of line 3. It adds a leading space if the rest does not already start with a blank, and an empty rest is skipped unless later positional lines need the placeholder. For text like " big" that is harmless. For a rest such as " 5" it is not: the number now sits where the size is expected and would be read as the size again. I don't want to drop those numbers, because they belong to the user. Commenting them out would change what the file says. So when `ScanIntFields(rest, 1)` finds at least one number at the start of the rest, I push an empty line with the `Size` role and the original line ending first. Then I give the kept text the `Foreign` role, so the leftover lands on line 4 and line 3 stays empty. The existing spacing rule still applies to the kept text.

Cases to pin down. "SizeTakenOutTextStays" must keep " big" on line 3 unchanged. The new exact case, with "900 700900 5" as line 3, must produce an empty line 3 and " 5" on the next line. An empty rest must still follow the old path. I also add a hand file with "900 700 5" on line 3 followed by another line. It should be accepted, so the parser is checked against three numbers on the size line.